The sharing-opens benchmark always opens the held file in the same directory it measures in, so the holder and the measured opens go through the same mount. On a network filesystem such as GlusterFS, the interesting case is a holder on another mount of the volume, on another machine, so that the lock calls meet a file held somewhere else. The benchmark should accept an optional third argument naming the directory where the holder reaches the same files. Without that argument it should behave as it does today.

Today main takes dir and rounds, writes TRADER.DAT into dir, and for each case opens the file with holder.Open("TRADER.DAT", c.held, held) from the process's working directory. It then runs itself under strace with --opens dir, and the child does the measured opens. The held open and the measured opens therefore use one path and one mount, which says nothing about how the locks behave across clients of a network volume. I want a third argument, holder_dir, that defaults to dir, and the held open should go through it.

RealDos::Open takes a bare DOS name and probably resolves it against the current directory, so I won't pass it a path. For the held open only, I'll chdir into holder_dir, open, and chdir back to dir. A small lambda, hold, keeps that out of the loop and returns false if either chdir fails or the open does not return kOk. The loop then returns 1 just as it does now when the held open fails. I chdir back even when the open fails. If holder_dir is empty, because no third argument was given and dir was still empty when it was read, hold falls back to dir. It does this because the default is copied before dir is replaced by a temporary directory.

I'll also rewrite the usage comment so it names the third argument and says what it is: the other mount of the volume, usually on another machine. A check worth doing is a run with holder_dir equal to dir: it should print the same numbers as a run without the argument. A run across two mounts of one volume should show a held DenyAll still refusing the wanted opens.